When a table file is read-only at the moment it is opened, every later write through that table keeps failing with "attempt to write a readonly database", even after the file has been made writable again. The user has to close the program to store anything. Append, edit, delete and explicit transactions should all succeed on the same table once the file is writable. A failed write or a failed commit must leave the table in browse state with no transaction open. A missing file should report that the table does not exist. Every connection should be verified to keep returned posts through a power loss.

Today the `Connection` constructor opens the file with `SQLITE_OPEN_READWRITE`. If the process cannot write the file at that moment, the engine quietly opens it read-only, and `readOnly()` reports that. The connection is shared and stays for its life, so every later write on that file hits the read-only handle even after someone mends the permissions. The setup is inline in the constructor. It asks for `synchronous=FULL` and checks only that the exec succeeded. It fires `journal_mode=DELETE` and ignores the result, and it leaves double-quoted string literals on, so a misspelled quoted column silently becomes text.

I want to pull opening and configuring into one free function that both the constructor and a new `reopen()` can use. Configuration reads every setting back and throws if the engine did not take it. DQS is turned off for both DML and DDL and read back as 0. The journal mode must come back as "delete", or "wal" if the file is kept in WAL mode by another program, which is just as durable. `synchronous` goes to EXTRA and must read back as 3, so the folder is synced after the journal is deleted and a returned post cannot be undone by a stale journal.

The core fix is `prepareWrite()`. Before a write, if the handle is read-only, no transaction is open, and `writable(path)` now says yes, the connection reopens. I check `InTransaction()` first because reopening closes the old handle and drops any open transaction. `reopen()` opens the fresh handle before touching anything, so a failed open leaves the old connection intact. It then finalizes the cached statements, nulls out every view's `stmts` so they get prepared again against the new handle, closes the old one, and calls `recheckSchema()`. That method becomes public, since callers may need it when another program changed the schema. Because `writable` uses `faccessat` with `AT_EACCESS`, the effective user decides, which is what the tests rely on when they drop to an ordinary user.

Transactions move onto the connection: `Connection` becomes a `TDatabase`, and `InTransaction()` is `sqlite3_get_autocommit(db) == 0`. `StartTransaction` calls `prepareWrite` and then issues BEGIN IMMEDIATE, so a lock held by another program is waited on at the start rather than at the first write. `Rollback` does nothing outside a transaction. A RAISE(ROLLBACK) or a disk error can already have ended the transaction, and a second ROLLBACK would then fail. If ROLLBACK itself throws, I reopen. Closing drops the transaction, and the hot journal undoes it at the next open. Commit and rollback run through one helper. When the engine errors and a `stat` says the file is gone with ENOENT, the helper reports "Table does not exist" with the file name instead of the raw engine message. Other stat failures keep the engine error, because I cannot tell if the file is really absent.

Elsewhere, the post, edit and delete paths on the table side probably need to call `prepareWrite` before writing. I still need to check where they go through the connection. The `AsOrdinaryUser` helper moves into a shared header so the payments tests can use it too.

Tests should pin down a few cases. First, each of append, edit, delete and a committed transaction fails on a read-only file, leaves no transaction open, and then succeeds on the same table once the file is writable, while a second component reads the same file. Second, a plan insert that fails part way, through a trigger raising ABORT or ROLLBACK, stores nothing, and the next insert stores the whole plan exactly once. Third, the plan insert succeeds once the instalment file is writable again.